The backend's two literal-binding paths, one for whole statements and one for WHERE conditions, each carry their own copy of the same rules. One rule turns a quoted '...' literal into its text, with doubled apostrophes collapsed and an unterminated literal refused. The other decides whether a number token is a plain integer that safely fits 64 bits. Because the copies are identical by hand, a fix to one can easily miss the other. I want a single definition of each rule that both paths share, with no change in what either path binds.

Today `literalsBound` and `conditionLiteralsBound` each decode string and number tokens inline. For a String token, both check that the token is at least two characters long and ends in an apostrophe. If not, they return `std::nullopt`, so nothing is bound. Otherwise they take the text between the quotes and replace "''" with "'" when an apostrophe is present. For a Number token, both accept it as an integer only if it is at most 18 characters and every character is a digit. It then goes in as a `qint64` from `toLongLong`. The two copies match line for line, which is the problem: they are one rule written twice.

I'll pull each rule into a small free function in the anonymous namespace, next to `bindValues`, so it sits before both member functions. The string helper takes the SQL and the token and returns `std::optional<QString>`: empty for a literal left open, otherwise the unescaped text. The number helper returns `std::optional<qint64>`, set only for the digits-only case. Each call site keeps its own policy for what a miss means, because the two paths differ. Returning optionals rather than bools with out-parameters fits how the callers already speak in `std::optional`.

In `literalsBound`, an open string still makes the whole function give up. A whole number becomes `?`. Any other number is still bound as its source text behind `CAST(? AS REAL)`, so that branch now slices the token text itself instead of reusing the old local view. In `conditionLiteralsBound`, a non-integer number was skipped with `continue`, and so was any token that was neither String nor Number. I can fold both into one `else if` that calls the number helper only when the type is Number and yields nothing otherwise, so the final `else continue` covers both cases as before.

There is one detail to check. The old end check indexed a local `s`, while the helper uses `sql.at(...)` on the QString it is handed. `s` is probably just a view of `sql`, in which case the check is the same, but I want to confirm that before relying on it. I also need `<optional>` to be included, which is likely already true given the existing return types.

The edge cases stay as they are. A lone apostrophe has length one and is refused. A string ending in something other than an apostrophe is refused. Something like 'it''s' becomes it's. The 18-character cap keeps any accepted value below the 64-bit maximum, which has 19 digits. A number such as 1.5 or 1e3 fails the digit test, so the condition path leaves it inline and the statement path casts it as REAL.

Since nothing should change in behaviour, the tests should pin the current results on both paths. An escaped apostrophe should bind as a single one. An unterminated literal should produce no bound form. An 18-digit number should bind as an integer, while a 19-digit one should not. A decimal should be skipped in a condition but bound through the REAL cast in a full statement.